The history can only live in a local file, so a fleet of machines has no shared record of its sessions. We want `--history` to also name a PostgreSQL server (`postgresql://...`). `history init` should prepare it and say what grants writers and readers need. `history push FILE` and `history pull FILE` should copy sessions between a history file and the history, each session only once.

A sweep that cannot reach the server must not lose its sessions. They should land in the local history with a clear hint to push them later. A connection password must never be echoed back.

Today `RecordSweep` opens the history with `OpenHistory` and adds each session in turn. At the first failure it stops and warns that the runs are kept in the sweep's folder. That is tolerable for a local file, which rarely fails. A server can be down or refuse a write, though, and the folder alone is not a history anyone can later merge. The file also has no way to prepare a history, nor to move sessions between a file and the history. The commands for that exist on the command line side, and this file needs `InitHistory`, `PushHistory` and `PullHistory` behind them.

This file also carries all of `history check`: the drive matching, `Judge`, `SayChanges`, `SayTooFew` and `CheckHistory`. Check is gaining `--format` and `--record`, so it will grow. I move it and its helpers out, with `OpenHistory`, `OpenOrSay`, `DriveText` and drive choice going into a shared `cli/history_access.h`. That way accept, remove, show and the new commands still reach them, and this file keeps recording, listing, accepting, removing and copying. The helpers' behaviour should stay the same; it is a move, not a rewrite.

For the sweep, I factor the add loop into `AddSessions`. It reports how many sessions went in before a failure. If the location is a server (`IsServerLocation`), I open the default local history from `DefaultHistoryPath` and add only the sessions the server did not take. That avoids duplicates when the server failed partway. If that succeeds, the warning names the server error and the local file, and gives the exact `history push` command. It still returns false, because the history the user asked for was not written. If there is no default path, or the local file fails too, it falls through to the old warning about the folder.

Every place that shows the location uses `store->Where()` or `MaskPassword(path)`, so a password in the connection string is never printed. The command line side masks it in the recorded command as well. Whether `Where()` masks on the server store I still need to check in `server_store`.

`InitHistory` branches on the location. For a server, `InitServer` makes the tables and returns text about the grants, which I print. For a file, opening it for writing through `OpenOrSay` creates it, and I report `kHistorySchemaVersion`. Push and pull share one `Copy`. FILE is opened for reading on push and for writing on pull, so pull can create it. The history is opened the other way round, and `CopyHistory` does the work, counting added and already-there sessions. I print the counts even when the copy fails partway, since some sessions may already have gone across, and then say the error.

Tests should pin down these behaviours:
- A pushed file copied twice adds nothing the second time and counts those sessions as already there.
- Pull into a missing file creates it.
- A sweep against an unreachable server lands its sessions in the local history with the push hint.
- Sessions the server already took are not duplicated locally.
- No password appears in any warning or recorded command.
- `history check` output is unchanged after the move.